The 「選択:ＱＴＨ」 entry still only shows a "not yet" message box. It should open a real JCC/JCG selection, searchable by initial letters or prefecture code. Its controls act on keys themselves, so a key one of them has already handled must not also arrive as a stray typed character.

The message queue today lets callers post, peek, get, translate and dispatch messages. TranslateMessage turns a key down into a posted WM_CHAR or WM_SYSCHAR. Nothing can take one posted message back. The new QTH selection dialogs subclass their edits and buttons through the now-public SubclassControl and UnsubclassControl. When such a control acts on a key down, the character that translation already queued would still be dispatched afterwards, for example into the text edit. That needs fixing.

I want a small queue operation that behaves like a removing, filtered peek. It erases the first posted entry whose window and message both match, and it reports whether it found one. Scanning from the front matters: if several matching characters are queued, only the earliest goes, which is the one that belongs to this key. A miss returns false and changes nothing. Only the posted list is searched; input is left alone. Tests should check that the first match is removed and later matches stay queued. They should also check that messages for another window are kept, and that a miss returns false.